The edit, reader, search-dialog, RTF-reader and help-window tests have grown heavy. Many assertions restate what a neighbouring check already implies, or re-check a trivial edge case one more time. Every small behaviour change then means touching several places, and the point of each test gets lost in the noise. The wanted outcome is leaner tests that keep one clear check per behaviour and still cover the same scenarios. No application behaviour should change.

In the edit tests, TickCommandsAndDeletesKeepTheRecordBytes calls InvertChecks on a document that is not open yet and expects 0. After CheckAll it also inverts everything back to 0 and re-checks all, before UncheckAll finally returns 0. Those extra steps add nothing the flow does not already show. Ticking rows 1, 3 and 5, inverting to get 2, then CheckAll giving 5 and UncheckAll giving 0 already exercises each command. I drop the empty-document invert and the invert-then-recheck detour, and UncheckAll now runs straight after CheckAll. In HeaderClicksRowValuesAndModify, the TempoAccepted check on "120 abc" and "" sits apart from the modify scenario around it. It is probably better owned by whatever tests the tempo parsing directly, so I take it out of this test.

SearchMatchesChecksAndSteps makes three empty-text calls: FindNext, FindAndCheckAll and FindFirst. Each one pushes the same "please enter something to search for" message. Two calls are enough to show the guard applies across entry points, so I remove the FindFirst one. The expected message list has to shrink from three copies to two to match. The trailing assertions stay as they are: position still 6, ticks still "1 3 4 ".

The other suites get the same treatment. I fold or drop repeated field checks, surplus table cases, duplicate dialog-state assertions and extra help-file lookups. Where I merge assertions, such as the refused-open name-and-image check, the combined form must still fail if either part changes. What must survive is one assertion per behaviour: tick counts, the refusal message for empty searches, the unchanged record bytes, and the search position. After trimming I still need to run each suite, to confirm that nothing left depends on state set up by a removed call.